When new alerts arrive at the top of the alert list and the list is scrolled away from its top, the whole list gets repainted. The rows the user is reading should stay where they are, and only the few strips that actually change should be painted. At the top of the list this already works.

Today TSimAlertTable::RowCountChanged moves the painted rows down with viewport()->scroll only when the vertical scroll bar's value is 0. FitRowRange also refuses to adjust the range unless the bar is at 0. Any scrolled list therefore falls back to the view's full repaint. The rowsAboutToBeRemoved handler likewise only counts a removal as out of sight at the top. I want to gate on ScrollPerPixel instead of value 0 and take the shift from verticalHeader()->sectionPosition, not rowViewportPosition, because the latter depends on the scroll offset. FitRowRange keeps the bar's value as long as it is within the new range. The rows then shift down a strip, the view scrolls back by the same amount, and the shown rows end up unmoved.

The unit test scrolls five rows down and adds bursts of 1, 2 and 1 rows. Each time it checks three things. The cell paints are at most (2·burst+2) times ColumnCount. The first shown row's text is unchanged. The shown pixels are whole. The X11 test gets a scrolled phase too, which needs QScrollBar. The class comment also needs updating.